In the library, a cut recording that already has a repaired copy still shows the generic damaged-film picture, so there is no telling which damaged recordings have been fixed or what they contain. Such a cell should show a picture taken from the repaired copy with a clear "repaired" mark. It should stay a cut recording with its usual caption and go on playing the repaired copy.

Right now ThumbnailCell has two ways to draw itself. ShowRecording draws a picture from a bmp, and ShowDamaged draws the damaged-film placeholder and sets damaged_. Clear resets damaged_. Nothing can put a real picture into a damaged cell. The library side will make a picture of the repaired copy in the working folder, next to the repaired MP4, and then needs a way to draw it. I plan a ShowRepaired(bmpPath) that keeps the cell a damaged cell and does not touch fileName_ or damaged_. It draws the picture in PictureArea, adds a repaired mark in the corner on top, and draws the frame. The caption stays as caption_'s current text because the name has not changed. If the picture will not load, the cell still gets the mark and frame. I'm not reusing ShowRecording for this because it would set damaged_ to false and drop the cut-recording behaviour.

The picture is made by a separate process, so the cell may already show something else when it finishes. ShowRepaired therefore does nothing unless damaged_ is set. A repaired_ flag with an accessor lets callers check the state. It has to be reset in ShowRecording, ShowDamaged and Clear so a reused cell never claims to be repaired. A test should check exactly that: ShowRepaired on an undamaged cell does nothing, the caption is kept, and every other Show method or Clear resets the flag.